When a download speed limit is set, each connection fetches only one block per request and the stream from the length probe is not kept. Limited downloads therefore issue many more requests than unlimited ones. Limited downloads should use the same run lengths and stream reuse as unlimited ones while still honouring the limit, including after it changes.

Today `takeRun` caps a run at one block whenever the task's `limit_` is non-zero, and `adoptProbeStream` only adopts the probe stream when `limit_ == 0`. I think this guards against the worker's throttle, which averaged all bytes received since the request began. On a long run, a newly lowered limit would be judged against the whole past of the request. That is being fixed elsewhere. `setSpeedLimit` now bumps an epoch when the value changes, and the sink restarts its averaging window when it sees a new epoch. The manager also shares the limit as soon as a task starts. With that in place, the short-run workaround only costs requests.

So I drop the special case. `maxRun` always comes from `tuning_.maxRunBlocks`, at least 1. Probe adoption depends on the carrier's own `getSpeedLimit()` being non-zero, not on the task's limit. A carrier at zero probably should not take over a stream, though what zero means there still needs a look. Tests should check that a limited task gets multi-block runs, that the probe is adopted under a limit, and that the measured rate follows a lowered limit mid-run.